Show commands work out which device they describe by reading the session's current device column. Nothing ties that to the line the user actually typed. Each step reads the device for itself, so some other code can leave a different device there, and the output can then describe the wrong router or switch. Examples are trunk ports, VLAN tables, frame-relay maps, sub-interface listings, PVCs, port security and MAC tables. Every show output should be about the device the line was typed on, as the interpreter names it to the step, and not whatever the session happens to hold.

Today every show helper in this file reaches into `s.pos.CurDeviceColumn` on its own: `TrunkPorts`, `VlanTable`, `VlanBrief`, `FrameRelayMaps`, `SubInterfaceListing`, `Pvcs`, and the internal `MapEncapsulation`. They use it to look up interface settings, frame maps, trunk variables, line state from `LineOf` and model interfaces from `ModelInterface`. `FrameRelayMaps` already binds it to a local `device` at the top, and `VlanTable` and `VlanBrief` bind it to `dev`. So the code is mostly written against a device name, and that name just comes from session state rather than from the caller.

The problem is that session position is ambient. The interpreter knows which device the line was typed on when it hands the command to a step. By the time a layout runs, though, `pos.CurDeviceColumn` is only whatever was last written there, and nothing guarantees the two agree. A show about one switch could read another device's trunk or VLAN variables. The fix is to make the device an explicit parameter that the interpreter hands down, so each output is about the device the line belongs to.

I could keep the session field and just set it carefully before each show, but that keeps the hidden coupling and every future helper would have to trust it. Passing `const std::string& device` through the signatures makes the dependency visible and testable. For the functions that already had a local alias, the change is small: `FrameRelayMaps` drops its local and takes the parameter. `VlanTable` and `VlanBrief` can keep `dev` as a reference to the parameter so their bodies stay untouched. `MapEncapsulation` needs the device too, because its fallback reads the interface's own `frame_type` setting for that device. Inside `SubInterfaceListing`, the `typed` lambda captures by reference, so it picks up `device` once its `ModelInterface` call names it instead of the session field.

This ripples outward. The `Layout` function-pointer type gains a device argument. `ShowLayout`, `ShowTemplate` and `ShowPerInterface` take the device, and so do `KeyExpansion` and `PerInterfaceExpansion`. Every layout function must match the new shape, including `ShowHistory` and `ShowClock`, which probably ignore it, and the routing-table ones like `IpRoute` and `OspfDatabase`. The switch-port helpers, such as `InactivePort`, `SwitchPortValues`, `SwitchPortTableValues`, `MacAddressTable` and `PortSecurity`, and the template's `WorkedOutLine` need the same treatment. Every caller in the interpreter then has to pass the device it already holds. I still need to check that no remaining reader of `CurDeviceColumn` sits inside these show paths.

Some edge cases need care. `StickyMacAddresses` is read without any device, so sticky entries are not filtered per device, and threading the parameter doesn't change that. Only the VLAN lookup for each sticky entry becomes device-specific. Callers of `LineOf` fall back to down/down when it has no line, and `Pvcs` still skips map rows with DLCI zero. Both behaviours stay as they are. The reference parameter must outlive the call, which is fine since the interpreter owns the string for the step.

A test should pin down the mismatch case. Set the session's current device column to device A, then run a show for device B, where B has a trunk port up, a frame map with IETF encapsulation set only on its interface, and a VLAN assignment. The output should reflect B's ports, B's `frame_type` and B's sticky-address VLANs, and nothing from A. Existing single-device show outputs should come out byte-for-byte identical when both names agree.